The forget/rebuild tests take too long. The compressed-tree "rebuilt and solved again" case runs more solver iterations than it needs, and the forget-while-solving loop does redundant work on each round. The suite should run faster while still checking the same behaviour.

The ForgetCompressed RebuiltAndSolvedAgain test currently calls iterate(100), forgets "rivers" and "turns", rebuilds, runs "go 5 steps", and then expects iteration to be 105. After that it checks exploitability against 0.5 * kPot. The initial 100 iterations are probably more than needed for the exploitability bound to hold. I plan to drop the count to 60 and keep the post-rebuild 5 steps unchanged. That means the expected iteration becomes 65. Both numbers have to move together, or the equality check fails. I don't want to loosen the exploitability tolerance, because that is the real signal. If 60 iterations turns out to be too few for some GetParam variants, the bound would start failing, so I need to confirm it still passes for every parameter.

In ForgetWhileSolving, each pass of the busy loop also calls run_line("show_range IP ...") and parses it with combo_row. The loop asserts only on strategy_rows and ev_rows, so that extra query just slows each round and lowers the round count. Removing it still leaves the splits checked on every round.